When pages get Ruffle placed beside them, every output folder receives a full private copy of Ruffle's files, so a run over many folders stores the same bytes many times over. Each folder should still hold the whole of Ruffle on its own, so it can be copied elsewhere, but folders of one run should share one copy on disk where the file system allows it. Separately, if the Ruffle folder or its movies folder is a symbolic link, writing, replacing or deleting files there must not touch anything where the link leads.

Today PlaceBeside works entirely by path. It builds the Ruffle folder's path beside the page, and MakeFolder checks that nothing other than a folder stands there before ensuring it exists. Then, for each name in the program's copy, SameBytes compares the two paths and WriteInPlace makes a temp beside the target path and renames it in with PlaceFile. CarryMovie and ForgetMovie do the same through CarriedMoviePath. Every lookup resolves the path again, so a link at the Ruffle folder's name or at its movies folder sends writes, replacements and deletions into whatever folder the link points to. Every folder also gets its own bytes, which is where the space goes.

I want all of this to go through opened folders. Copy's OpenFolder is opened once, creating it if need be, and the file operations become relative to it: reading a name, creating a temp, replacing, removing, and asking for a file's identity. SameBytes now opens the name through the folder, so a link at that name is read as no file and gets replaced rather than trusted, and WriteInPlace takes the folder plus a name. Because OpenFolder hands back raw descriptors, OsFile needs an Adopt method to take ownership of one. CarryMovie opens the Ruffle folder without creating it and then opens or creates movies inside it, and ForgetMovie opens both without creating and removes the carried file only if both opens succeed. MakeFolder and CarriedMoviePath have no callers left afterwards.

For sharing, I keep a short list of earlier Copy records: the open folder, its device, and the identity of each file it holds. LinkFromCopies walks them newest first, skips any on another device, and returns at once when the name already is that file. Otherwise it links the earlier file in under a temporary name. It checks that the temp really is the recorded file before renaming it over the name, and removes the temp otherwise. A hard link can fail for several reasons: the same file system mounted twice, one without links, or a file that has reached its link limit. In each case it moves on to the next copy, and in the end the folder falls back to a copy of its own.

A folder is kept as a source only if at least one of its files stands alone, because a folder made entirely of links adds nothing. The list is capped at four so that a file system without links does not pile up an open folder for every output folder. A folder that already holds identical bytes from before still gets linked, because LinkFromCopies runs before SameBytes. A fresh run starts with no copies, so the first folder it meets becomes the source, and later folders of that run link to it.

I considered getting sharing by comparing paths and calling link on them, but that would bring back the same path resolution I am removing. Opening each folder once makes both concerns share one mechanism.

Tests should cover several folders under one run, one of which has a hand-made identical copy, plus a second run that adds a folder. Every Ruffle folder should show the expected texts and no temp files, and the count of distinct inodes across all of them should equal the number of Ruffle files. Another case puts a link at the Ruffle folder or at its movies folder, pointing to a folder of the user's. The file should still convert, its page should still be written, a reason should be given, and the linked folder's files should stay unchanged, both with pages and without.